When a file being overwritten has a name so long that adding ".trashinfo" would exceed the 255-byte filename limit, moving it to the trash fails or misbehaves. Long names should still go to the trash under a shortened name. The cut must never fall inside a multi-byte UTF-8 character, and the info file must still record the full original name so the file can be restored properly.

The trash code probably builds the name under Trash/files and the matching Trash/info/<name>.trashinfo straight from the original basename. Names near the 255-byte limit leave no room for the ".trashinfo" suffix, so creating the info file fails. I want to shorten only the name used inside the trash, keeping a prefix of the original whose length plus ".trashinfo" fits in 255 bytes. If the byte limit lands inside a multi-byte sequence, I back up to the start of that character so no continuation bytes are left dangling. The Path= line in the info file keeps the full, percent-encoded original path, so a restore brings back the real name. A collision between shortened names should probably still go through the existing uniquifying step, and any suffix it adds has to fit within the same limit.

The test uses "a" followed by three-byte characters up to about 250 bytes, then ".txt". It checks four things: the trash entry plus ".trashinfo" is at most 255 bytes; the entry is a prefix of the original name; (size − 1) is a multiple of 3, which shows the cut falls on a character boundary; and the entry holds the old contents. It also checks that the info file text still contains the encoded last character and ".txt" followed by a newline.